When a lens system has been edited with a free focal length, so that its lengths are no longer stored in units of the focal length, saving it and loading the file back gives a different physical system. Saved files should always reload as the same system, whatever units the lengths were stored in while editing.

Right now formatSystemFile writes the model's stored values as they are. The file format states the focal length in millimetres, and the reader takes the stored lengths to be in units of that focal length. That only holds when |normFocal| is 1. After free-focal-length editing, normFocal can be something else, and the radii, thicknesses, object distance and entrance pupil are then in other units, so they reload scaled wrongly. I would rather fix this at write time than add a normFocal field to the format. Older readers and existing files then stay as they are.

Before formatting, I make a copy of the model and divide every length by F = |normFocal|. That covers objectDistance, entrancePupil, surf[0].e, and each surface's r and e. The aspheric coefficients scale inversely: A2 by F, A4 by F³, A6 by F⁵. normFocal becomes its sign, so a negative value keeps its sign and its magnitude goes to 1. If F is 0, non-finite, or already 1, I write the model unchanged. A test should save a system with normFocal not equal to 1, reload it, and check that the focal length and surface geometry match physically.